When a headless export run is killed by a signal while shutting down, after it has already reported success, it currently does not end as a plain failure. It should exit with status 1 and print a single error line naming the signal, so scripts cannot mistake an interrupted run for a successful one.

The headless tests already require that failures print one line prefixed with "Hollowmere:" and exit with status 1. One case is still open: the work finishes and reports success, and then the process dies on a signal during exit. Whatever reports the outcome, probably a supervising parent or the wait on the worker, needs to see a death by signal as a failure even when a success report came first. It should print "the run ended on signal 9 (Killed)." using the signal's standard description, and should not pass the raw signal status through. I still need to check how the status reaches the caller so that the shell does not add a second line of its own.

To test this, I preload a small library through LD_PRELOAD. The library raises SIGKILL at exit, and its path comes in as HM_KILLED_AT_EXIT, so the build has to produce that library and define that constant for the tests. The test pins down status 1 and the exact single-line message, with nothing else written to stderr.